The function that classifies the uninstall record (purge.pending) returns a bare int, and the meanings of 0, 1, 2 and -1 exist only in a header comment. Every caller compares against those magic numbers: the install guard, the Extras uninstall path and the purge bookkeeping. The same problem shows up where several bare bools are passed side by side to the metadata writer and the tree purge. Call sites should state what they mean, and a misread value or a swapped flag should be easy to spot in review. The numeric values must not change, because code and tools outside this layer still compare them.

Today inst_purge_record returns 0 when there is no record and -1 when the file is not private, is unreadable, or has the wrong size or content. Otherwise it passes on what inst_purge_classify decides, which is 1 for an exact full-purge text, 2 for a valid keep-settings record, and -1 for anything else. Only in the keep case does it copy kKeepSize bytes into out. The callers work from the numbers alone. One guard checks `!= 0`. record_purge tests `< 0`, then `== 2`, then `== 1`. extras_installation tests for both 0 and 2. None of this is wrong, but nothing ties the numbers to their meanings except a comment.

I'll introduce a plain enum with an int underlying type and the fixed values -1, 0, 1 and 2. I'm not using an enum class, because outside callers and tools still compare these as numbers, and an unscoped enum with fixed values keeps that working. Both functions return the enum, and each literal becomes its named value. Behaviour stays identical, including the out copy only on purge_keep. One detail: record_purge currently tests `pending < 0`. That becomes `== purge_invalid`, which is equivalent because invalid is the only negative value. The callers in the other files switch their locals and parameters to the enum type.

While I'm touching these call sites, I'll also name the bool-pair arguments. inst_metadata_bytes will take a designated initializer such as {.installed = false} in place of two adjacent bools. inst_extra will take a registration_op, and inst_purge_tree will take a purge_pass. Whatever option struct inst_metadata_bytes ends up with still needs a look to confirm that its other field defaults to the old false. A test should pin down each classification: a missing file, a non-private or unreadable file, the full text, a valid keep record with out filled, and a wrong size. It should also check that the numeric values are still -1, 0, 1 and 2.